The archive reader always reports its problems the same way: it prints messages through the global front end, sets the process exit code, and asks the global front end for a header password. A program that embeds the reader cannot catch these problems, show them its own way, or supply the password itself, and it gets stray console output and changed exit codes. Callers should be able to pass in their own handler that hears of every problem and answers the header password prompt. Callers that pass nothing should see the same behaviour as today.

Right now ArchiveReader deals with trouble on its own. OpenArchive calls ReportText(kTextCannotOpen, name). OpenAndLocate and CheckOrExit report kTextUnknownFormat. LocateArchive reports kTextArchiveHeaderCorrupt and silently sets kExitWarning when the encryption version is newer than it knows. FailCorrupt prints kTextFileHeaderCorrupt with "???" and sets kExitCrc. PrepareHeaderDecryption asks CurrentFrontEnd().AskPassword(PasswordKind::Headers, ...). Each of these is tied to process-wide state, so an embedding caller has no hook.

I will give the constructor a second optional argument: an events object with a Problem(kind, name) call and an AskHeaderPassword(name, buffer) call. When the argument is null, the reader falls back to a standard implementation that keeps today's messages and exit codes. I considered swapping the global front end around each call instead, but that still leaves the exit code in global state and would affect anything else using the front end. Returning error codes from every method would mean rewriting every call site. An injected interface with a default keeps existing callers unchanged. Two paths still end the program after telling the caller: CheckOrExit, and a declined header password. Nothing useful can happen after either of those, so the calls stay, and I'll add a comment saying so.

Some edge cases need care. UnknownFormat carries no name, so the reader passes a null pointer, and handlers must cope with that. The damaged-CRC entry is reported twice: once while the reader looks for a comment behind the main header, and again when the block is actually read. That is how the reader behaves, and the test should record it as expected. The wrong header password should be reported with the archive's name. Related code probably still uses the old ReportText paths, such as the corrupt-header reporting inside ReadBlockHeader. Those need a look so that each one goes through events_ and none remain hardwired. The string-table include can then go away.

The standard events need to produce the same lines and exit codes as before, so the existing front-end tests should keep passing unchanged.

The new test builds one recording handler and runs four readers with it. The first opens a missing file. The second opens a foreign file. The third reads an entry with a wrong CRC, where ReadBlockHeader returns a positive size. The fourth reads encrypted headers while the handler supplies a wrong password, "not it", and ReadBlockHeader returns 0. The test then checks the exact ordered list of problems with their names, and that the password was asked for exactly once. It also checks that the global front end logged nothing and was never asked for a password, and that CurrentExitCode() is still 0.